The straight-line path that renders 16-bit grayscale rows without the lookup table has no check that each of its vector widths writes exactly the bytes the table would. This matters for both the AVX2 width and the widest width the processor offers, across every possible sample value. It also matters for samples whose value sits in 12 bits, low or high, for signed samples, and for row lengths that leave a ragged tail. Any mismatch shows up as wrong pixels on screen, so I want this checked exhaustively against the table for every window that takes the straight-line form.

The existing test checks that rendering matches the table for every sample value, and the next test only confirms that common CT and MR windows get a linear form. Neither one forces a particular kernel width, so on a machine where one width is chosen, the other width's code is never compared. The 12-bit layouts, sign extension and the padded step that handles a leftover tail are not exercised per width either. The kernel is supposed to be exact, not approximate. It must reproduce the table's clamping to the below and above values and the ramp in between, so the only trustworthy check is byte-for-byte equality with lut[v].

I'll build one buffer of 65536 little-endian 16-bit samples holding every raw value. For each window from renderWindows() that yields a linearForm(), I'll run mapLinearRow16 with LinearKernel::Avx2 and LinearKernel::Widest over the layouts 16/15, 12/11 and 12/15, unsigned and signed. The count is 65536 minus 13, so the final partial vector goes through the tail path. The expected value is derived independently: shift raw left by 15 minus high, mask to 16 bits, shift right by 16 minus stored, and sign-extend when signed and the value reaches 1 << (stored − 1). The test skips without AVX2 and FMA, because then every render uses the table anyway. It asserts that more than 50 forms were checked, so a window set that quietly stops producing linear forms doesn't pass vacuously.

Alongside this, rampOf gains changesFirst and changesLast, the range outside which every entry is the below or above value. The reasoning follows build: below min(low, high) − 1 everything is the below value, and above max(low, high) + 1 the above value. A margin of two on each side, with low and high clamped to kMinValue and kMaxValue, holds every change. Taking min and max matters because the clamping to kMinValue and kMaxValue can leave high below low for a window that lies wholly outside that range.